In night_core, every signal to the views has to be preceded by a fresh view_changed, so a view that reads the night from inside its handler sees the current state. Today that depends on each emit site remembering to call publish_view() just before it. There are many such sites across arming, resuming, stopping, retrying, reporting and ending, and it is easy to add a new emit and forget the call. A view would then silently read stale state. I want that "view before word" rule to hold on its own for every one of these signals, without each emit site having to repeat it.

Right now night_core keeps its promise by hand. Before every emit of armed_changed, stopping_changed, display_changed, tracking_status, port_checked, show_report, retry_report, stop_done or end_now, it calls publish_view(). That call is repeated in arm, resume, disarm, begin_stop, send_stop, tracking_sent, show_tracking, stop_answered, stop_sequence_ended, report_retry, update_status, watch_port, keep_night, link_status_reported and both end paths. Sometimes it is the only reason an if-branch has braces. The view_changed comment in the header says the view is "sent before every other word to the views". The code enforces that only through discipline.

The cause of the risk is structural: the invariant lives at the emitter, and there are many emitters. A cleaner place for it is the signal itself. In the constructor I can connect each of those signals to a lambda that calls publish_view(), using Qt::DirectConnection, before anything else can connect to this object. Qt calls slots for one signal in connection order, so the publish runs before any view's slot runs. It also runs synchronously inside the emit, so queued or cross-thread views still get a view that was current at emit time. A small generic helper taking the member-function pointer keeps the list readable.

I considered two alternatives. One is to wrap each emit in a helper like say(word, args). That still relies on every site using the helper, and it fights the signal syntax. The other is to fold publish_view into each signal's argument list, which changes every view's signature. Connecting in the constructor is the one place that cannot be skipped. The ordering guarantee depends on it being the first thing the constructor does, ahead of m_tick_timer and anything else that could wire up connections. The comment there should say so. pointing_shown and show_note get the same treatment, since they also reach the views even though the visible sites don't show a manual publish for them.

Edge cases follow from that. Where a site emitted two words in a row, as in stop_sequence_ended with stopping_changed then stop_done, the view is still published twice, which matches today. Where update_status emits display_changed after another word, the view is again published per word. Apart from pointing_shown and show_note, there are no new publishes compared with before; only the mechanism moves. Some emits happen inside conditions, like the late report or the parked status. Dropping the manual call lets those branches lose their braces, and the publish happens exactly when the signal fires. One thing to watch is re-entrancy. If publish_view itself emits view_changed and a view reacts by calling back into night_core, that was true before too, so nothing changes there.

Other changes follow. Every manual publish_view() immediately before one of these emits goes away. The header comment on view_changed should be narrowed to say it precedes each of the signals listed above it, not "every other word". Any signal added later must also be added to the constructor list, and the comment in the constructor should make that obvious. If other files call publish_view before emitting these signals on night_core's behalf, those still need a look.

A test should connect a spy to view_changed and to each listed signal and check that a view_changed arrives immediately before each word, with content matching the state at that moment. One example is armed_changed(true) after arm: the view it follows should show the phase as armed. Another is stop_done: the view it follows should show idle. The test should also drive a refused arm and check that the show_report is preceded by a view.